The window icon currently depends on the desktop's icon theme, so it varies by environment and may not match the app's own artwork. The main window should always show the bundled Tavlo icon, so the app looks the same on every desktop.

Right now SetWindowIconAfterFirstPaint takes a name, and the caller in Main passes kDesktopFileName. The IconAfterFirstPaint filter keeps that name and, after the first paint, calls QIcon::fromTheme(m_name, …). It falls back to the bundled ":/org.example.tavlo.png" only when the theme has no match. So any theme that ships an icon under that name replaces our artwork, and whether it does depends on the user's desktop. I want the bundled resource used every time, which means building QIcon straight from that resource path after InitResources().

I am removing the name parameter completely rather than leaving it unused. With the name gone, m_name and its private section are no longer needed, and the constructor takes a single argument, so I mark it explicit. The call in Main changes to SetWindowIconAfterFirstPaint(form). Other callers of this function or its declaration probably exist and still need checking. I keep the delayed timing as it is: the filter removes itself, defers with QTimer::singleShot(0), and then calls deleteLater. A test should confirm that after the first paint the application icon comes from the resource even when a theme icon with the desktop-file name exists.